The download worker has several rough edges. Two downloads into the same game folder, even from separate launcher processes, can run at once and trample each other's files. Cancelling shows up as a failure and leaves a partial file behind. The UI gets no steady byte count, so it cannot show a transfer speed. A server that sends more or fewer bytes than the entry declares goes unnoticed until later, if at all. The downloader should let only one download into a folder at a time, report cancellation as cancellation, and refuse bodies of the wrong size.

Right now run_steps creates the install folder and starts fetching straight away. Nothing keeps a second worker, in this process or another, out of the same folder. fetch_to_part opens the part file with O_TRUNC, writes whatever the server streams, and only later checks the digest. When cancel_requested_ is set, on_chunk throws Cancelled. run() has no handler of its own for it, so it probably lands in a generic failure path. The catch in fetch_to_part then keeps the part file for a later resume, which is the wrong outcome when the user asked to stop.

For mutual exclusion I want a lock that works across processes. An in-process mutex would not do that. I'll hash the normalised absolute folder path with md5_hex and place a lock file under launcher_data_dir(). That way the lock lives outside the game folder and its name does not depend on how the path was spelled. The lock is held for the whole of run_steps. I'll poll try_lock_file every 100 ms rather than block in flock, because a blocked thread could never see cancel_requested_. While waiting, the worker logs the wait and sets a status text, so the UI does not look frozen. run() gets a Cancelled handler that emits cancelled(game_id) once, guarded by finished_.

On cancel, the catch in fetch_to_part first checks cancel_requested_, whatever the exception was. A cancel can surface as a curl error rather than our own Cancelled. In that case it abandons the writer, closes the descriptor, unlinks the part file and rethrows Cancelled. A non-cancel failure keeps the current keep-what-arrived behaviour. For the size check I'll count file_bytes per file and call byte_count_failure on every chunk with the final flag false. An overlong body then stops before it reaches the disk. A second call with true after close catches a short body, and I unlink the part file there too, since it is not the file. I still need to look at how byte_count_failure treats entries that carry no size.

The part file should start fresh. Unlinking the name and then opening with O_EXCL means I never open whatever happens to sit at that name. That could be a stale file, a FIFO, or a hard link shared with a file elsewhere. O_TRUNC would write into it. ENOENT from the unlink is fine. In commit, the executable bit should go through chmod_x_at on job.dir and job.leaf, matching how the rename is done, instead of a path-based chmod. The script-name test should also look at the leaf. _make_executable_if_needed becomes a thin wrapper over make_executable_if_needed, which refuses links for the ELF probe. open_file_folder can hand its walk to open_folder_below and translate a FolderWalkError raised through a link into refuse_link, so the message about the game's path keeps its wording.

For speed display I'll add report_received. It emits received_changed(received_, total_) at most once per kReportMs (250 ms) on the steady clock. The first call always emits because last_report_ms_ starts negative, which I need to initialise in the header. The header also needs the new signals and members.

Tests should pin these behaviours:
- A second worker on the same folder waits, and can be cancelled while waiting.
- Cancelling mid-transfer emits cancelled, not finished, and leaves no part file.
- A body one byte too long fails before writing past the limit.
- A short body fails and removes the part file.
- A FIFO or hard link pre-placed at the part name is replaced, not written through.
- Received reports are rate-limited.